Source lines across the project run well past a comfortable width, and layout is inconsistent: some short free functions sit on one line, loops and case labels share a line with their bodies, and template headers are placed differently from file to file. Reformat the code to one uniform, narrower style so that it reads well in side-by-side review, without changing any behaviour.

In this header, `rawValue` and `sizeCategory` are one-line free functions. The `withEnvironment` call in `MySizeCategoryView` runs long on a single line. `template <class F>` sits on its own line above both wrappers. Other files have the same issues: long argument lists, single-line `for` bodies and case labels, and long lambda arguments. I am reformatting the whole tree the same way, probably by tightening the formatter settings rather than editing by hand, so that it stays consistent. The rules I am applying are these. The column limit is around 100. Bodies of free functions are expanded, but one-liners inside a class body such as `defaultValue` stay. Short template headers join the declaration. Loop bodies and case labels go on their own lines. Short `if` statements stay on one line unless they overflow.

Nothing semantic may move. `sizeCategoryForWidth(offeredWidth())` and the `std::forward` of the content must stay exactly as they are. One thing the tool does badly is wrapping comments. For example, the usage example in the text-input header is split mid-call, so those comment wraps need a look afterwards. No new tests are needed. The existing suites, such as the drag and text-input fixtures, should build and pass unchanged. A formatting check in CI would probably keep the style from drifting again.